When a configuration file could not be written at the moment it was opened, the window can save it with Ctrl+S once the file becomes writable again. That needs to hold for a file in WAL journal mode too. Such a file should leave WAL mode on that save, just as it does whenever a writable file is opened. A second case is also wrong: if another configuration has been moved into the same path since the file was opened, saving must not write the user's edits into that foreign file, whose rows the window never showed. It should refuse, say why, and keep what the user typed.

The current test for a file that was read-only when opened uses a plain rollback-journal configuration. It fails one Ctrl+S while the file stays read-only, makes the file writable, changes another checkbox and presses Ctrl+S again. It then expects every edit to be written, no reopen, no question, and a single error. Two situations are not covered. One is a file that is in WAL mode while read-only. The other is a file that was swapped for a different one between opening and saving.

For the WAL case, the opening code probably cannot switch the journal mode to delete while it has only a read-only handle. The file therefore stays in WAL mode through the read-only period. When it becomes writable, the save has to make that switch itself. That keeps the file in the same state an ordinary writable open leaves it in. If it does not, a read-only spell leaves a WAL file behind, with its side files, where every other path converts it. Opening a read-only WAL file may also produce a configuration error today, since SQLite may be unable to set up WAL state. The test should prove it stays silent. I take the error count before opening and compare it afterwards instead of assuming zero, because I am turning the test into a loop over two cases that share the error list.

The replaced-file case is the more serious one. If the save path simply opens the path again, or retries writing through the path once the first write failed, it can land in whatever file now has that name. That file could be a completely different configuration. The window would then overwrite rows it never loaded, and the result would be a mix of two configurations. The fix is to remember which file was opened and refuse the write when the path no longer names that file. Probably this means comparing the file's identity, such as device and inode, recorded at open, but that still needs a look at how the open path keeps its handle. I do not want to silently load the new file instead, because that would throw away what the user typed. A question dialog would also be overkill for a case this rare.

For the message, I keep SQLite's own wording, "attempt to write a readonly database", because that is still the true cause of the failure. I add in parentheses that the file was replaced by another file since it was opened, followed by the usual "File:" line with the path. The typed text must stay in the editor and the open path must stay the same, so the user can save elsewhere.

The first test becomes a loop over two cases: a plain file and one created with "PRAGMA journal_mode = WAL;". Each case is traced by name. After the successful save, each case checks the written rows, that no question was asked, that no new error appeared, and that "PRAGMA journal_mode" now reads "delete". The error assertions move from indexing the first entry to checking the last one against the baseline count.

The second test creates two configurations. The other one gets a distinct FolderName of 'other'. The test opens the first file while it is read-only, then lets the read-only guard lapse. It renames the other file over the first with std::rename, which needs <cstdio>. It then types and saves and expects exactly the one combined error message. The file on disk must still read 'other', and the editor text and open path must be unchanged.